The till's top menu strip, logo and settle area only work while their widgets keep their exact object names. The window matches a clicked label to its menu through a separate name table, and finds the side panel's list menu by its title. Renaming a control breaks it without any error. A menu entry whose till step does not exist also shows up and does nothing when chosen. I want each control to act because of which control it is, not what it is called. Entries whose step the till does not have should appear disabled.

Today create_menu_bar builds seven strip labels from a local table of object names and captions, pushes them into m_menu_labels as bare QLabel pointers, and then builds "透明标签113" (订单同步) separately at y -24 so only its lower edge shows. A second table in another file, kMenuLabels, maps those same object names to menu names. create_menus walks that table to build menus, and the constructor looks up "跨境购物窗" by title to hand it to the cross-border panel. So whatever raises a menu has to go from a label's object name to a menu name to a QMenu. The logo and the settle area are probably found the same way in the event filter. If someone renames a widget, the link silently breaks.

I want to keep the link in one place. Each strip label should carry its own menu name, and later its QMenu, in a small MenuLabel record in m_menu_labels. The sync label joins the same list as its last entry, so the two tables become one. create_menus can then fill in l.menu for each label through a new per-menu builder. That builder also returns the panel list menu, which goes straight to m_cross_border. The constructor then no longer needs the by-name lookup. The event filter and any logo or total handling will need to compare pointers instead of names; I still need to check those paths. One alternative is to keep the name table and just look labels up more carefully, but that keeps two sources of truth, so I'd rather not.

The sync label's special treatment has to survive the merge. I keep a separate m_sync_label pointer and move it to y -24. Its x stays the same because the loop already advanced left past the seven others. Only the other labels get the pointing-hand cursor, as before. set_cashier_controls_enabled must skip it so it stays usable while offline, matching the old comment that m_menu_labels excluded "订单同步". Note the caption and menu name differ for three labels: "A4打印" raises "A4打印管理", "关于" raises "系统设置" and "订单同步" raises "同步订单st". The record carries both.

For entries, run_till_step dispatches on strings. An entry naming an unknown step just does nothing. I'll pair each of the till's own entries with its member function in one till_steps table. While laying out a menu, any HostStep entry whose target is not in that table is disabled instead of connected. print_delivery_slip(bool) needs two no-argument wrappers to fit the pointer type. Separately, delete_cart_line currently clears customs on an empty sale and re-sums itself. I plan to drop that there, which assumes Sale::remove_line now does both; I must confirm that before relying on it.

A test should rename the first strip label, the logo and the total label, then check that releasing on the label shows the 会员管理 menu. It should also check that clicking the logo opens the about window and pressing the total opens the payment window. Finally, a registered entry naming an unknown step should be disabled.